The camera geotags photos with the position it got from the location portal, but it keeps using that position however old it gets. A photo taken long after the last fix can then be placed somewhere the user has since left. A fix should only be written into a photo while it is recent, ten minutes in normal use. Once it is older than that, photos should carry no GPS tags, and tests should be able to check this without waiting ten minutes.

Today the location test fixture sets location options through set_location_options with only an answer deadline of 1500 ms, and GeoClue is turned off because the test does not own the system bus. A position from the fake portal then shows up as GPSLatitude in every photo taken after the fix while geotagging is on. Nothing limits how old that fix may be. The fix belongs in the location options: a freshness bound next to answer_within, which I'll call fresh_for, defaulting to ten minutes. A hard-coded ten-minute constant would be simpler but could not be tested in reasonable time. Whatever code writes the position into a photo probably has to compare the fix's age with this bound at capture time, and that code still needs a look.

In the test, make_app gains a duration parameter that defaults to ten minutes, so existing tests keep the normal bound, and it passes that value through. The new test uses the fake portal answering with a position and a one-second bound, and turns geotagging on. It then polls, with a 20 second ceiling and 20 ms between tries, until a photo contains GPSLatitude, which shows the fix does arrive and get written. It then sleeps 1100 ms and expects the next photo to lack GPSLatitude. The margin over one second is small, so the comparison should count a fix as stale only once its age is past the bound. The test pins down that staleness depends on how long ago the fix arrived, not on geotagging being switched off.